Three places run a background thread by hand: the script workers, the recording worker and the identify worker. Each repeats thread creation, stop signalling, liveness checks and a pumping join, and each does it slightly differently. One shared way to run, stop and join a worker from the main thread is wanted, without deadlocks and with the main thread's windows still painting.

Today gui/Gui.h declares WaitPumping. It waits on a handle while answering messages sent to this thread's windows and painting them, and it leaves input and posted messages queued. ScriptWorker, RecordingWorker and the identify code each build their own pieces around it: a thread handle, a manual-reset stop event or an atomic cancel flag, an Alive check done with a zero-timeout wait, and a join through gui::WaitPumping. Those users now move onto a common Worker (common/Worker.h) that owns the thread, the stop flag and event, Alive, StopRequested and Join. The pumping wait itself moves to common/Wait.h, so the worker code no longer reaches into the GUI layer. I therefore drop the WaitPumping declaration from this header and point the threading note at its new home. WaitEvent is still declared here, and the note keeps naming both waits.

Edge cases to keep: ScriptWorker::Stop used to return false for a call from its own thread, so Join has to refuse a self-join. A stop that comes before the box exists must still close it. RecordingWorker waits on the stop event together with the process handle. Any remaining callers of gui::WaitPumping still need updating. Tests should pin down that a join from the main thread answers SetText sent from a worker, that a self-join fails, and that a stop request ends each worker.